When a published folder is deleted, the deletion should remove every symbolic link inside it as a link, however deeply it is nested, and never follow it into the files it points to. Very deep directory trees, hundreds of levels, should also be removed completely rather than left partly behind. Data outside the folder must survive untouched.

The existing test, LinkIsRemovedAndWhatItLeadsToSurvives, only covers a link that sits directly under the published folder. I need to make sure the recursive deletion treats links the same way at every level. A directory symlink several levels down must be unlinked rather than descended into, and a file symlink must be unlinked without touching its target. The recursion itself probably still needs a look: it should test each entry without following links, and it should not hit a depth or descriptor limit on long chains of nested directories. I expect fixes there, in the deletion code rather than in this file.

The test I'm adding builds sub/a/b holding a directory link to the outside area, plus a file link and a plain file in sub/a. It also builds a chain 300 levels deep under deep that ends in a file. It asks for removal of both names, then waits with eventually until pub lists only ASSETS and file.txt. On failure it prints whatever is left over. Finally it checks that the outside data still reads "keep me". That pins down both properties together: links are never followed, and deep trees disappear entirely.